The render-state class exposes the last view asked for through a public accessor, and the path class exposes its final view the same way. These accessors look unused and widen the interface without purpose. Drop them, and keep the comments describing each Use value accurate.

The state class keeps `asked_` privately and hands it out through `Asked()`. The `Use::Exact` comment refers to that accessor by name ("the exact picture of Asked()"). I believe no caller outside the class reads `Asked()` any more, probably because callers now follow `OnScreen()` and `PlacedFor()`. The path class's `Last()` looks equally idle next to `First()`, `Frame()` and `Stops()`. Keeping such getters invites callers to lean on internal state that the class may later want to drop or change. So I remove both, not mark them deprecated. The member `asked_` itself stays, since the class's own logic still needs it.

The `Exact` comment has to stop naming a method that no longer exists. I reword it to "the view asked for last", which describes the same meaning. Before removing the accessors I still need to search the whole project, tests included, for any uses of `Asked()` or `Last()`, and rewrite any I find. No behaviour changes, so no new test is needed. Existing tests that check `Ended` returning `Exact` should keep passing, and the build itself confirms that no caller remains.